Several test suites that run the monitor and console against a simulated controller line repeat the same setup by hand. Each one makes a temporary directory, switches the process's working directory into it, builds the simulated line, adds controllers, opens it, links it as COM1, and later restores the old directory. The copies are drifting apart: some report the open error and some don't, and the restore is easy to skip when an early assertion returns. I want one shared way to put a simulated line on COM1 in a scratch working directory, with the restore happening reliably, and I want every test to use it.

Today the MonitorLine fixture owns a QTemporaryDir and an oldDir string. In start() it calls QDir::setCurrent into the temp dir, builds a SimLine from the LineSettings, asserts addController for each pair, asserts open and makeLink to dir.filePath("COM1") with an error string, and then connects requestLogged. Teardown resets the line and sets the directory back. The MonitorPort test does its own temp dir and chdir, links a missing device as COM1, and restores oldDir only at the very end. So if any ASSERT in that body fails, the function returns before the restore and the process stays in a deleted directory. The console fixture, the monitor window test, the pty-based console test and the main window test each have their own copy of the same steps.

The root problem is duplication plus manual cleanup. The directory restore belongs in a destructor so it cannot be skipped, and the line's create/add/open/link sequence belongs in one object. I plan a small RAII TemporaryWorkDir that holds the temp dir and switches into and out of it, and a SimOnCom1 that owns a work dir together with a SimLine. Its constructor takes the LineSettings and a list of (address, id) pairs, does the setup, and exposes ok(), the line, and controller(address) returning a reference. Tests that use a pty peer instead of a SimLine use TemporaryWorkDir alone.

I considered a shared gtest fixture base class, but the tests differ too much. Some are parameterized by ModbusMode, one is a plain TEST with widgets, and the pty ones are not a SimLine at all. A value object composes into all of them. Assertions can't run in a constructor, so SimOnCom1 records success and the caller writes ASSERT_TRUE(sim->ok()). The detailed error text that start() used to stream is probably worth keeping somewhere inside the helper so failures still say why.

In this file the fixture keeps a unique_ptr to SimOnCom1 and a raw SimLine pointer aimed at sim->line, so the requestLogged connection and other uses of line stay almost the same. The old sim(int) accessor clashes with the member name, so I rename it to controller(int) and update every call site: the set calls for ControlMode and IdentificationWord, the waits on ProgramRunning, and the value checks for InputType, RangeHigh, PidGroup and Alarm1High. Teardown just resets sim after the engine closes, which restores the directory.

Order matters. The engine must close before the line goes away, and that order stays. Since the directory still changes inside start() and not in SetUp, any file the test touches before start() would land in the original directory, so that needs a look. In MonitorPort, TemporaryWorkDir is declared first so it outlives the engine and dialogs. The link target becomes QDir(work.path()).filePath("missing-device"). The include changes from simline.h to simoncom1.h, and the ptypeer include in the other tests moves from a relative path to a plain name, which probably needs an include path in the build.

For tests, the existing suites are the check. They should pass unchanged in both framings, the MonitorLine assertions should see the same controller values, and the console and window tests should still find COM1. It would also be good to confirm the working directory is back to its old value after a test that fails an assertion early.